When a workbook read from a real file has a defined name the host cannot read, such as Thresholds defined as the inline array {1;5;10}, that name should survive. It should still render as the file wrote it, and the formulas that use it should keep the values they were read with. A round trip must not silently drop or damage such names or their dependent cells.

The real-file test for defined names today checks names of every kind that the host evaluates, plus Dec's own Print_Area. It says nothing about a name whose definition the host cannot parse. Such a name is probably at risk of being lost, or of leaving the cells that use it without their read values. The RenderFormula comment now says that a formula kept as the file wrote it renders as the file's text. That gives a clear contract to test against: a name kept unparsed should render back verbatim.

The test should pin down three things. First, o.book->name("Thresholds", 0) exists. Second, rendering its refersTo in A1 notation gives exactly "{1;5;10}". Third, the two Dec cells that use it, at row 7 columns 1 and 2, still hold 16 and 17. Checking the cell values matters as well as checking the name. Otherwise a loader could keep the text of the name while recomputing the dependent formulas to errors. The fixture file probably needs the Thresholds name and those two formulas added if it lacks them, which still needs a look.